When an operation cannot be stored, the write guard's Commit() shows the "not saved" message itself and then throws the silent abort. The same happens for the security refusal "Alerte de sécurité : Ecriture non autorisée !". Because of this, the data layer puts up message boxes, and no caller can decide where or how the refusal is shown. A delete that must answer "not saved" has to catch the silent abort. The wanted behaviour is that a refused operation comes up to the caller as an error carrying its message. The window that takes up its refusals, or the handler's guard, then tells the user.

Today, when CommitWork fails, the TDM's RollbackWork rolls back and also puts up CommitFailedText in a message box. Commit() then throws EAbort. The security check in the outermost guard goes through DenyWriteAccess in data/AccessRights.h, which also shows its box and then aborts. So UI is shown from the data module, and callers cannot tell a refused save from any other abort. That is why ConfirmAndDelete catches EAbort to return false, and why TfrmFNMSQL::SaveRecord has to rethrow EAbort so the entry stays.

I want the data layer to describe refusals and leave the showing to others. The data side gets an operation refusal: TDM::NotStoredRefusal for a refused commit and WriteNotAllowedRefusal for the lost user. The guard throws TRefusalError carrying it. The refusal is marked as covering the whole operation, so a window that handles its own field refusals can tell them apart and rethrow. The handler guard in core/Guard.h learns to tell such a refusal as an error in the program's message box. I could keep the silent abort and only move the box, but then no caller could decide where the message is shown. DenyWriteAccess stays for windows, in ui/FormKit.h, as a Refuse of the same refusal. NextKey and TSqlSession::Open throw the same kind of refusal.

This header's comments must say that Commit() throws TRefusalError and that the message is shown by whoever catches it, not by the guard. The nesting paragraph changes the same way. Edge cases include a spoiled inner guard, which refuses just like a refused commit, and ConfirmAndDelete, which must now show the refusal itself before returning false. Tests should pin down that a refused commit throws TRefusalError with the whole flag set and the exact text, and that the lost-user case throws before any statement runs.